The main menu's animated backdrop, the cream room with its row of seven doors, is redrawn from scratch on every frame. Most of it never moves: the room is still, and each door stays shut for most of its cycle. That redrawing makes the menu costly to keep animating, especially on large or high-density screens. The title over it is redrawn every frame too. The menu should animate smoothly and cheaply while looking exactly as it does now, at any window size and pixel density, and after the window is resized.

Today the only way to draw the backdrop is drawMenuBackdrop(canvas, time). It paints the room and all seven doors in stage units at the given time, and a menu view covering the screen with coverStage calls it every frame. Only the doors move, and opening(index, time) tells me how far each one is open. So on most frames nearly every pixel painted is the same as on the frame before.

My plan is a small renderer class that owns the still parts and is kept one per view. For each screen size and device pixel ratio it prepares an image of the room without the doors, and one image per door showing it shut, each with the logical point where its top-left corner goes. When it draws a frame, it blits the room, blits the kept image for every door that is shut, and paints only the open doors afresh. I am not caching one whole backdrop image, because the doors do change and that image would go stale. Handing the backdrop to a pool thread, the way SceneRenderer can now render off the GUI thread, would only move the same work elsewhere. Skipping work that never changes is the larger saving here. The room covers the whole stage, so I can probably keep it in an opaque format, as the scene renderer's shell now is, so that it is copied rather than blended.

The requirement I have to hold to is that every frame equals drawMenuBackdrop at the same time. That means the kept door images have to be cut from exactly the region a shut door covers, so blitting them gives the same pixels as painting the door would. That stays true when the cover transform crops the stage's overflow and when the device pixel ratio is not 1. The cache has to be rebuilt when either the size or the pixel ratio changes. The renderer's stored ratio starts at 0 so the first draw always prepares. An empty size should draw nothing and not try to build images. A door that is open only a sliver is still drawn fresh. Only a door that is fully shut uses its kept image.

The title gets similar treatment. The view needs to lay out its column under the title and keep a rendered image of the title that is valid until the width changes. So this header gains the title's point size for a screen width, the block's height, the function that draws it around a centre point, and how far its shadow reaches beyond the block, which is needed to size that image without clipping the shadow. The clock helpers no longer belong in this picture-only header. Their declarations leave here, and I still need to check where their callers will find them. MenuView needs a frame timer, a renderer member and the kept title image.

A test should render the backdrop through the new renderer and through drawMenuBackdrop at several times: one with every door shut, one with a door mid-opening, and one just as a door closes. It should compare the pixels for equality, at a non-unit pixel ratio and again after a resize, so that a stale cache or a misaligned door image shows up.